Opening a trash-can folder still juggles a raw descriptor, closing it by hand on the failure path. Other folder and file openers have moved to an owning descriptor wrapper. This one should follow, so no path can leak or double-close the descriptor and the code reads the same everywhere.

Today openCanFolder keeps the result of openat in a plain int. If the open works but fstat fails or the entry is not a directory, it calls close, sets errno to ENOTDIR and returns an empty FileDescriptor. Otherwise it wraps the int on the way out. The manual close and the separate early return are the only places the descriptor is handled by hand. The same pattern in openStep and openWritable is being converted to wrap the descriptor at once, reset it on a mismatch, and return the one object.

I'll do the same here. I construct FileDescriptor straight from openat and check isOpen before calling fstat through get(). On failure I call reset() and then set errno to ENOTDIR. The order matters: reset probably closes the descriptor, and close can overwrite errno, so errno has to be set afterwards. With that, a single return covers every case. When openat itself fails, the wrapper is empty and errno from openat passes through untouched.

A test should pin down three cases: a symlink named like a can folder yields no descriptor, a regular file in its place yields ENOTDIR, and a real folder opens.